Several parts of the main reader window behave differently from what users expect of this dialog.

After an arrow click on the record counter, Enter no longer does what it did before, and the read button looks like the default button even when it does not have the focus. If the record count is lowered below the records already read during a download, the progress bar ends up empty. Long status texts are cut off mid-word with no way to read the rest.

Typing a results-file name without its type can replace an existing file without any question. If the port number cannot be saved on exit, this happens silently.

Please fix each of these so the window is predictable and the user is told when something goes wrong.

The read button is currently a plain QPushButton with Qt's auto-default behaviour, so it is drawn as the default button more or less all the time. The record counter's arrows take the focus on a click (RecordSpin uses Qt::ClickFocus and calls setFocus in its click handlers) and then handle Up and Down themselves. After a click on an arrow, Enter therefore no longer follows the control the user was on. I want the rule of a classic dialog instead. Enter presses the read button only while that button has the focus; anywhere else it ends the dialog. To get this, I turn off autoDefault on the button and install an event filter. On FocusIn and FocusOut of the button, the filter sets the default flag from whether focusWidget() is the button. Using focusWidget() rather than hasFocus() matters here. When the whole window loses activation, the focus widget stays the same, so the look should not flicker. OnInitDialog gives the button the focus and also sets the default flag outright, so the start state is right whatever order the events arrive in. RecordSpin then becomes NoFocus, and its arrow-key handler goes away, because it can no longer receive keys.

The progress bar is fed straight through setRange and setValue. QProgressBar resets itself to an empty state when the value falls outside a new range. So when the user lowers the count below what has already been read, the bar ends the download empty. A Windows progress bar clamps instead, and that is what I want. SetProgressRange remembers the current value and, unless the bar is in its reset state (value below minimum), puts back the value bounded to the new range. SetProgressPos clamps as well. The reset state has to stay reset, otherwise a fresh bar would suddenly show the lower bound.

For the status line, a QLabel simply clips long link texts. I am replacing it with a small QLabel subclass that keeps the full text, shows it shortened at a word break with an ellipsis, and puts the full text in a tooltip only when it was shortened. It refits on resize, font change and style change. Leading blanks are not treated as word breaks, since the link's texts start with one. StatusText must return the full text, not the shortened one, because callers and tests compare against what was set.

Saving results currently relies on the file dialog's overwrite question. That question concerns the name as typed, before the default suffix is added, so "report" can probably overwrite "report.doc" without a word. I turn that question off in ChooseSavePath and return the name with the default suffix added. The m_fnChooseSavePath hook then goes through a helper that takes the chooser and a replace confirmation as callbacks. The question is asked about the final name, and both pieces stay testable without a real dialog.

OnDestroy ignores the result of SavePortSetting. Now, if it does not return 1, I read errno immediately, before any Qt call can change it, and show a warning. The warning names the port, the settings path (falling back to Vextar.ini when GetSettingsPath is empty) and strerror. This needs cerrno. It goes through ShowBox, so the test hook for message boxes catches it.

Tests should pin down several behaviours. An arrow click leaves the focus where it was, and Enter then presses the button or closes the dialog depending on the focus. The bar stays full after the range shrinks under the position. A long status text is shortened at a word while StatusText still returns it whole. Typing a bare name over an existing file asks before replacing it. An unwritable settings file produces exactly one warning box.